The processor's chain stages (input stage, saturation, compressor, tone controls) are each prepared, reset, released and snapped by hand at separate call sites, and each stage's process has its own raw pointer-and-count signature. Adding or reordering a stage means editing every place that lists the stages. We want the chain to be handled uniformly and in one order everywhere, with stages taking audio blocks.

Today runChain takes the buffer plus numChannels and numSamples, and ToneControls::process takes raw channel pointers with counts. The lifecycle calls (prepare, reset, release, snapTo) probably list each stage by name in several methods, so the set of stages and their order live in several places that can drift apart. I want one template, forEachStage, that visits inputStage, saturation, compressor and toneControls in that order. The lifecycle methods and runChain can then all loop through it. For that to work, every stage needs the same member names: ToneControls gains release(), which just calls reset() because it allocates nothing. Each stage also needs to take a juce::dsp::AudioBlock in process. ToneControls converts the block back to pointers internally so its flattened processFrames loop stays as it is.

The stages want differently shaped settings. So I add overloaded static settingsOf helpers, chosen by stage type: settings.input for the input stage, settings.tone for the tone controls, settings.compressorAmount wrapped in the compressor's Settings, and an empty Settings for saturation. A generic visitor can then call stage.process (block, settingsOf (stage, settings)). Other stages probably need the same signature and release changes, and that still needs a look. A test should check that the output of the whole chain matches the earlier per-stage calls for mono and stereo blocks. It should also check that snapping and resetting still reach all four stages.